The `import ofx` command has the whole review flow built into it: it applies --untick, --tick and --category edits to the review rows, prints the rows (as text or JSON) with existing transactions and the balance after import, and then commits unless --dry-run is given. Other import paths, such as CSV import or whatever lives in a separate review module, cannot reuse that flow without copying it. I want that flow usable from other commands, with the same flags, output and commit behaviour, so every import source reviews and commits the same way and `import ofx` behaves exactly as it does today.

Today `ImportOfx` does three jobs in one function. It reads the review flags with `args.values("--untick")`, `args.values("--tick")`, `args.values("--category")` and `args.flag("--dry-run")` before `args.finish`. After loading the account and the statement file it opens an `import::ImportReview`. Then it applies the edits, renders the rows and existing entries, and commits. The edit step matches row numbers with a `row` lambda that uses `ParseKey` and bounds-checks from 1 to `rows.size()`. Category names are checked against `ImportReview::CategoryChoices`. Rendering builds a JSON document with "rows", "existing" and "balance_after", or tab-separated lines starting "[x] " / "[ ] " followed by "Balance after import:". The commit step runs `review.commit` with a `NullProgress`, then calls `ledger::UpdateAllCurrentBalances`. None of this after the point where the review opens depends on OFX. It only needs the session, a review object and the parsed flags, but it is locked inside an anonymous-namespace function.

I will split it at that natural seam. The flag reading becomes one function that fills a small struct holding the untick, tick and category lists plus the dry-run bool. The rest becomes `RunImportReview(Session&, ImportReview&, const ReviewEdits&)`. Both go outside the anonymous namespace and are declared in a new `cli/review.h`, which this file includes. The flags must still be read before `args.finish(rest)`, because finish probably complains about options nobody consumed. Keeping flag reading as its own call lets each command keep that order. Another option is to pass `Args` straight into the runner, but the runner is called after `finish`, so that would not work. I also considered turning the review into a method on `ImportReview`, but that would pull `Session`, `Json` and exit codes into the import layer, and those belong to the CLI.

The body moves without change in behaviour. The edit order stays untick, then tick, then category, so a row named in both --untick and --tick ends up ticked, as it does now. Unknown row numbers still produce the usage message "no review row N". A --category value without '=' or with a bad row still produces "--category takes N=NAME: ...". An unknown category name still produces "no category choice NAME". The early returns also stay: dry run or no rows returns `kExitDone` before commit, and so does the case where nothing is ticked. Commit failures still choose between `refuse` and `refuseQuietly` based on `fileError`.

Beyond this file, the new header has to declare the struct and both functions with the types they use, or forward-declare them. The build also has to pick up the header. The struct's members need to be `std::vector<std::string>` to match what `args.values` returns, which is worth checking. `ImportCsv` and any command added later can then call the pair. Whether CSV should switch over now is a separate decision, and I will check it against its current behaviour.

The `import ofx` usage string stays as it is, so help output does not change.

For tests, `import ofx` output should stay byte-identical in both text and JSON modes, covering tick, untick and category edits, --dry-run leaving the ledger alone, and a plain run committing and updating balances. The error paths need checks for an out-of-range row, a malformed --category and an unknown category name. A test that drives `RunImportReview` from a second caller would show the flow is really reusable.